The batch command's messages and output need tidying to match the other commands. When boards fail to connect in time, it reports "No se conectó en N segundos." using a raw number, while other commands are moving to a shared seconds format. Its JSON summary goes to stdout unfiltered, even though output can carry text from the network that a terminal would interpret. It also repeats a final message the engine has already printed. And the user's saved settings should reach the batch run like the other commands.

Right now `Lote::Revisa` builds the timeout message from `QString::number(EsperaConexionMs / 1000.0)` plus a hard-coded "segundos". The single-board command had its own local `Segundos` helper doing the same thing, and `EjecutaBuscar` printed "%2 s". So the same duration reads three different ways. I'm switching to the shared `TextoSegundos` helper from base and dropping the word "segundos" from the template, because the helper now provides the unit. The other files already use templates like "en %1." and "durante %2...", and I'm matching them. I need to confirm `TextoSegundos` takes a double in seconds, which I'm assuming since this call site divides milliseconds by 1000.0.

For JSON, `EjecutaLote` writes `QJsonDocument(...).toJson(Indented)` straight through `Consola::Salida`. `Salida` now passes its text through `Imprimible`, and that would turn the formatting newlines of an indented document into literal `\n`. So the batch summary has to go through `Consola::SalidaJson`, which keeps the structural newlines and escapes only the other control characters as `\uXXXX`. The plain-text `lote.Resumen()` path still uses `Salida`, and I leave it that way. If it has real line breaks, I need to check whether `Imprimible`'s default keeps them.

In `AlTerminarMotor`, the duplicate check compares the final message with `vista->UltimoMensaje()`. That compares against whatever the view said last, however long ago. The single-board command is switching to `AcabaDeDecir`, and I'm doing the same here so both commands decide "already said" the same way. The completion line "Programada en %1 s." stays as it is. It is a duration with one decimal place, not a timeout message.

`EjecutaLote` also gains an `Ajustes` parameter that goes to `AjustesDeOrden(o, ajustes)`, the same as `EjecutaBuscar` and `EjecutaOrdenPlaca`. Its caller and the header declaration have to change along with it. Tests should cover a few things: the timeout text for a whole number and a fractional wait, that the batch JSON stays parseable with real newlines, that a MAC or message containing ESC comes out escaped, and that a final message identical to what the view just printed appears only once.